Some RTP senders set the marker bit on every packet, and our receiver takes each marked packet as a stream restart, so such streams never settle into playing. The receiver should recognise a marked packet that simply continues the stream. Packet duration should also come from each packet's actual content, PCM or Opus.

Today `rtp_ep_recv_packet` resets `run` and `ptime_samples` and counts `rx_srst` whenever `h.marker` is set. It learns the packet time only from the timestamp gap between two in-sequence packets. A sender that marks everything therefore keeps zeroing `ptime_samples`, and the early return when it is zero means nothing is ever played. To tell a real restart from a continuation, I need to know where the stream should be next: the previous sequence number plus one, and the previous timestamp plus the previous packet's length in samples. That length is best read from the payload itself. For L16/L24 it is whole frames, `bytes / (nchan * bps / 8)`. For Opus I ask `opus_packet_get_nb_samples` at the mixer rate, which is more direct than guessing it from timestamp deltas.

I put this in a small function, `packet_samples`, and declare it in this header next to `rtp_ep_recv_packet` so unit tests can call it directly. Edge cases: a non-positive byte count gives 0, and an Opus packet the decoder rejects (a negative result) also gives 0. The receiver then skips playing such packets instead of writing garbage. The automatic delay should use the longest packet seen since the last restart. Tests should cover PCM and Opus sample counts, an invalid Opus payload returning 0, and a stream marked on every packet that still plays without counting restarts.